A pack archive whose index entry claims more bytes than the file holds (for example, 0x7FFFFFFF bytes at offset 275 in a 282-byte pf0 file) should not be trusted. The pack tool's list command should reject it with exit code 2. It should name the entry, its offset and its size, and say that the entry lies outside the file, so that broken archives are caught clearly.

The pack tool test already checks truncated archives, the broken-archive message and unsafe names. It does not yet check an archive whose index is well formed but whose entry points past the end of the file. The index reader probably needs to compare each entry's offset plus size against the file length. Then the engine can drop that entry and carry on: the companion tests expect the game to run and system.ini to fall back to defaults. The tool, by contrast, should refuse with a precise message.

For the tool test I build a pf0 archive by hand. It has the signature, a count of 1, and the name a.txt padded to 267 bytes total. Then come offset 0x113 (275), size 0x7FFFFFFF, and seven bytes of content. The test pins exit code 2 and the exact text "entry a.txt (offset 275, size 2147483647) lies outside the file". Exact text matters because the offset and size shown should be the raw numbers from the index, not values that were changed or cut down.